Some project files hold a link from a process's input to one of its own outputs, or from a module's input to that module's output. The editor never makes such loops, but on load today they are silently dropped, so the file no longer saves back byte for byte. A stored dialog geometry with zero width or height is also overwritten on save by whatever the dialog reports. Loading and saving should round-trip these files unchanged. Frames should run exactly as if those inputs were open, and a process whose only reader is itself should still be deletable.

Today `ProcVirtual::Connect` returns early when `source == this`, after `Disconnect` has already cleared the input. `ProcModule::Connect` swaps a self source for `nullptr` before handing it to its input through-port. The loop is therefore never stored, and the saved file loses it. `SaveParams` likewise copies `dialog_->Geometry()` into the header whenever a dialog exists. A module's editor is its dialog, and when that dialog has no place of its own it reports a default geometry, which replaces the geometry read from the file.

Rejecting the link at connect time is the wrong place to stop it. I want to store the link with its output reference, as any other link is stored, and refuse to follow it when it is read. `GetInput` and `GetInputType` will treat such a link as open: the first returns `nullptr`, the second returns 0. Type inference and frame processing should then behave as if nothing were connected.

The tricky part is modules. The self-link sits on the input `ProcThrough`, but its source is the module, not the through-port. So the "owner" the check compares against has to be settable. It defaults to `this`, and the module's through-ports get the module as owner. I pass the module into the `ProcThrough` constructor to set that.

The kept reference has knock-on effects. `RemoveProcess` refuses any child with `TotalOutputRefs() != 0`, which would now block deleting a process that only reads itself. I need a count of self references and will compare against that instead. For a module this probably depends on `GetInputLink` forwarding to the input port, which I should check. The module destructor must also disconnect `inThrough_` before `outThrough_` goes, because that input holds a reference on the module's own output. For geometry, I only take the dialog's value when it differs from a default `DialogGeometry{}`.

Tests should pin down several things. A self-link is stored and counted once, with total refs at 1, and `GetInputType` and `GetInput` return 0 and null for it. Output type inference must see the open input, and disconnecting releases the reference. For files, a graph with a process self-link and a module self-link must save, load and save back identically. A frame must produce the same messages and status as the graph without those links, and both children must be removable. Geometries with zero width, zero height, and a normal size must each round-trip unchanged.